The header's description of overlap-removals says it counts only cells taken from the paired cells overlapping at a weld. The counter seems to include any cell that leaves during the edge stage's last phase, including a third cell that a contact response removes. Readers comparing counts are misled, so the description should match what is counted.

The header comment describes overlap-removals as the cells the edge stage's last phase "took from paired cells overlapping at a weld", whether by its own removal of the smaller cell or by the contact response. In cell_edge_response, the phase records liveBefore from live_cells before it acts, and count_removals probably compares that with the live count afterwards. If so, any cell that dies during the phase is counted, including a third cell that the response's welding or extension removes. The wording suggests only the pair is counted, and a reader would misread the numbers. I still need to check that count_removals really works that way before I commit to the new wording.

I'm fixing the documentation, not the counting. A whole-tissue tally is the simpler and more honest measure, and restricting it to the pair would need per-cell tracking. The header, the overlap_removals member comment and the comment in cell_edge_response must all say the same thing. The cell_edge_response comment should also note that the response does nothing when one cell lies wholly inside the other with every vertex on its sides (within 1e-9). A test should set up a response that removes a third cell and check that overlap_removals includes it.